Responses that arrive from upstream without a Date header are passed on and stored without one, although a cache is supposed to add the time it received them. The age the cache reports for stored copies also leaves out how long the upstream round trip took: it counts only from when the copy was stored or confirmed. As a result, Age values and freshness decisions can run short, and clients see undated responses. Undated responses, fresh and cached, should carry the time they were received. Copies should be aged from the moment their request went out, and a HEAD response should be able to mark a stored copy as outdated.

Today protocol_http parses the upstream header and hands it on as it came. Nothing checks for Date. revalidate and cache_section->cache_open get no timing at all, so the cache section can only age a copy from its stored time plus whatever age it arrived with. hit_header drops the old Age and writes the copy's current age, but a copy stored without Date still goes to the client without one. After a response from the server, only invalidate_after_unsafe runs. A HEAD answer that shows the stored copy has changed is never consulted.

The root cause is that the point where a request leaves for upstream is never recorded. The corrected initial age of RFC 9111 needs both the request time and the response time, and the response time is the natural value for a missing Date. So I keep a local `asked` and set it from utc_time right before every upstream send: the first send_request, the credentialed retry through proxy_authenticate, and the plain re-ask after a 304 for a copy the origin no longer has. It goes into revalidated and into both cache_open calls, so the cache section can compute the age from it.

I supply the missing Date immediately after parsing, while the text is fresh from the wire, instead of only when the response is written to the client. The stored copy keeps response->raw, and a later 304 freshens that stored text. If only the parsed lines carried the Date, the stored copy would stay undated. So date_supplied appends an HTTP_HEADER line and also inserts "Date: …" into the raw text just before the terminating empty line, whether that ends in CRLF or a bare LF. If raw is null, the lines alone get the Date.

Not every parse is a fresh receipt, so a `received` flag controls this. When the text comes from cachemap_headers, or is the stored header returned by a successful revalidation, it must not be given the current time as its Date. For those cases hit_header adds a Date from cache_section->received_time(object) when the copy has none, so old copies stored undated still leave with a date. Interim replies (status below 200) are left untouched, since Date belongs to final responses. A response that already has Date is never altered. This includes one with several Date lines, which the freshness side probably treats as stale, so I should not add another.

Other parts need matching work. The cache section needs the extra time parameter on cache_open and revalidated, along with received_time and head_outdates_copy. The latter runs next to invalidate_after_unsafe whenever a server answered. The age arithmetic should move from mtime to a stored response time plus a corrected initial age. I also need to confirm that http_date_format and HTTP_DATE_SIZE are declared where I include them.

Tests should check several things. An undated 200 reaches the client with a Date near the receipt time, and the stored raw text holds that same Date, placed before the blank line. A 1xx and an already-dated response are not changed. A cached hit on an undated copy shows the receipt time, not the time it is served. The Age on a copy includes the delay between request and response. After revalidation the served header carries exactly one Date.